The test views used to read the enum codes of a computed variable are written out more than once. The current-output tests have a Codes helper, and the batching tests have an EnumValues helper that does the same thing. These should be one shared view, so both test groups read enum values the same way and cannot drift apart.

Right now the current-output view header has Codes, which walks get_Type()->EnumEntries() and collects each get_Value(). The batching view header has EnumValues, which is the same loop. The batching header also carries a Classes helper and a "name/kind" Names helper. They differ only in name, and any future fix would have to be made in every copy. I'll take the enum-values view from ../support/item_views.hpp and drop Codes here. The Names kept in this header gives bare names, which differs from the batching one, so it stays local. The header comment should point readers to the shared views.

The callers in the trim, simulation, symmetry and settings tests switch from Codes to EnumValues. They include ../support/item_views.hpp and bring in testing_support::view::EnumValues with a using-declaration, because the using-directive for testview no longer supplies it. Nothing they assert changes, so the existing expected code lists, such as {0, 1, 2} and {2, 5, 7, 9}, still pin the behaviour down. I should still check that the shared EnumValues returns std::int32_t, so those comparisons keep compiling.